The 查询 menu has no way to browse a perpetual calendar. A user who wants to look up a day's almanac (its 干支, the hour pillars, the 黄道 and 黑道 hours, 彭祖's sayings) before choosing a date to cast on has to look it up somewhere else. Then they have to type the year, month and day into the date fields by hand. We want a 万年历… entry that opens a single almanac window on today's date and follows the calendar rule chosen in the menu. From that window, a chosen day should go straight into the main window's date fields.

Today the main window has a small lunar calendar, NongCalendar1, and the calendar-rule menu pushes the chosen rule into it and into calendarRule_. The history window is handled as one window per main window: OpenHistory creates it on first use, keeps it in history_, and raises it afterwards. The almanac window should follow that pattern. OpenAlmanac creates it with calendarRule_ and services_.now().date(), so the injected clock decides which day it opens on. The window keeps its pointer in almanac_, and the rule-menu callback also passes rule changes to it when it exists.

Setting the date from outside has a known trap. The day box's maximum depends on year and month, so ShowStoredCasting already sets year, then month, refreshes the day bound through bsSkinSpinEdit3Change, and only then sets the day. Otherwise a 31 could be clamped against the old month's length. A second caller now needs the same sequence, so I'm moving it into a private SetDateFields(year, month, day) and using it both for stored castings and for the almanac's castOn signal. Copying the four lines again would let the two paths drift apart. After filling the fields, the main window raises and activates itself so the user sees the result.

Tests should check that a second OpenAlmanac returns the same window and that the window opens on the injected date. They should also check that a rule change made while it is open reaches it, and that picking a day such as the 31st fills all three fields without clamping. The screenshot tool also grabs the almanac on the fixed sample day, and it now takes a third output path.